A movie handed to the player from the shared folder is opened without any check on its size or kind. It could be huge, sparse, a device, a FIFO or a directory. Such files should be refused before any byte is read, with an error, using the same size cap that downloads already obey.

Today DownloadLimits carries the only movie size cap, a maxBytes of 64 MB inline, with a comment calling it far above any Flash game. That cap is counted on bytes received over the network. A movie planted in the shared folder never passes through that path, so nothing bounds it. I want one constant, kMaxMovieBytes in a new launch/moviebound.h. maxBytes takes its value from there, so the download cap and the local-file cap cannot drift apart. Keeping the number inside DownloadLimits and having the file check reach into that struct would tie a file check to download settings. While I'm in the struct, the maxTime comment no longer fits: the input is not held back while a download runs, and the user may stop it sooner.

The new IsPlayableMovieFile(path, &error) returns true and leaves error empty for a regular file at or under the cap, and for a symlink that resolves to one. A path that does not exist, or a Windows-style path, is also accepted and left for the player to handle. It refuses files one byte over the cap, a sparse file of a few GB, a link to /dev/zero, a FIFO and a directory, each with an error. The test should pin down every one of these cases, including the exact cap boundary, and should check that error is empty exactly when the file is accepted.